On the Add Community screen, tapping into the ID number field shoves the whole form up by a fixed amount, whether or not the keyboard would actually cover the field. The content can end up under the title bar, and the form only comes back when Return or Save is pressed. It should behave like the SMS code form: lift only as far as the field needs to clear the keyboard, never past the top, and settle back cleanly. Separately, when the ID row is added after a save, the tips box ends up over the finish button. The tips box should sit below the button, with room to scroll to it.

Today `AddCommunityViewController` has its own `slideTo`. It animates the scroll view's frame so its top lands at a given y over 0.1 seconds. `textFieldDidBeginEditing` calls it with -100 for `m_textNum`. `textFieldShouldReturn` and `save` call it with `top()`, and `save` waits for the animation's completion block before it resigns the field and calls `postSave`. So the lift is a fixed 100 points, whatever the field's position, and the frame itself moves, which can carry the form under the title bar. `SmsCodeForm` already solves the same problem better. Its `slideContent` works out how far the field must rise to sit above the keyboard with a small gap, clamps that so the field never goes above the scroll view's top edge, and animates the content inset rather than the frame. Its `keyboardWillHide` observer resets the inset and offset.

Rather than copy that logic a second time, I'll pull it into a small shared helper that attaches to a scroll view and offers "lift for this field" and "drop". It will take either an explicit maximum lift, which `SmsCodeForm` passes, or an as-needed mode for this screen, where there is no fixed cap. `SmsCodeForm` then shrinks to a thin wrapper. Its notification observer and destructor cleanup probably move into the helper, which still needs checking. `slideTo`, its declaration and the Animation include go away here.

In `save`, I'll drop the lift straight away, resign the field and post the save, instead of chaining them on an animation callback. The request no longer waits on the UI, and there is no completion block left to fire if the view goes away mid-animation. The keyboard can also be dismissed by other paths, for instance the background tap in the SMS form. That is probably why the hide handling belongs in the helper and not in each caller.

`addIdRow` is a separate bug. When `m_tips` already exists, the finish button is pushed down below the new note, but the tips box stays where it was, so it covers the button. The content height is only extended to the button's bottom plus 10. I'll move the tips box to 10 below the button and size the content to the tips' bottom plus 50. A test should cover two things. First, a field already clear of the keyboard is not lifted, and one near the bottom rises only until it is clear and never above the scroll view's top. Second, after a save that shows tips, the tips' top equals the finish button's bottom plus 10, and the content height reaches below the tips.